Switching default routes off while the boat follows a default route stops the boat, but the open windows never hear that route following stopped, so they keep showing it as active. That stop should behave like any other route stop. Toggling the network cross-track setting should also reliably refresh the active route.

Right now, when DefaultRouteEnabled goes false and the active route IsDefaultRoute, SetDefaultRouteEnabled calls Boat->StopRouteNavigation() directly. That skips the normal stop path, so no RouteFollowStopped notification goes out. It probably also skips whatever other bookkeeping a stop does, such as the stored active route. I'll call DeactivateRoute() instead, so this stop follows the same path as every other stop rather than copying parts of it here. The route is still only stopped when it is a default route.

SetShowNetworkXTE sends NavNotify::RecalculateRoute itself, and only when there is an active route. ReloadWaterwayNetwork is being changed to call RecalculateRoute directly, because a new network should recalculate every route even with the loop off. Sending the notification is probably not enough for that. I'll route the setter through RequestRouteUpdate(GetActiveRoute()). That helper still needs a look to confirm it accepts a null route. Tests should check that switching default routes off clears GetRouteNavigation() and logs exactly one RouteFollowStopped, and that reloading the network recalculates every route with the loop off.